In the dialog service, the save-dialog and open-dialog handlers each parse the same three options themselves: the title, the file filters and the default path. Each also copies the calling window's label onto its spec. That duplicated block has to be kept in step by hand. If one copy gains a fix or a new shared option and the other doesn't, the two dialogs will quietly start to behave differently. I want this shared parsing to live in one place, so both dialogs read their common options the same way. Behaviour and error reporting should stay exactly as they are today.

Right now both the save handler and the open handler fill their spec step by step. They set `window_label` from the call, then read "title" with `member<std::string>`, then the filters with `filters_of`, then "defaultPath" with `member<std::string>` again. After each read they return the error right away if it failed. The two copies are the same line for line. The only difference is the spec type, `platform::SaveSpec` in one and `platform::OpenSpec` in the other. After that shared part, each dialog reads its own options: `canCreateDirectories` for save, and `directory`/`multiple`/`recursive` for open.

The code already suggests a few ways to share this. A common base struct for the two specs would mean changing platform types that other code probably depends on, and I don't want to widen the change that far. A function that returns a small struct of the three values would add a second copying step in each handler. I'll write a function template in the anonymous namespace, placed next to `question`, that takes the call, the options JSON and any spec by reference. It writes the four fields and returns `Result<void>`. Because it is a template, it works with both spec types as long as they have fields named `window_label`, `title`, `filters` and `default_path`, which both handlers already assign. Each caller uses an if-with-initializer and passes the error on through `take_error`, the same way the other steps in the handlers do.

Order matters. The function must read title, then filters, then defaultPath, as the code does now, so that when more than one field is bad the first error reported stays the same. It also has to stop at the first failure without touching the later fields. The dialog-specific options are still read after the shared ones, just as before. Tests should check that each dialog still reports the same error for a non-string title, bad filters and a non-string defaultPath. They should also check that valid options still reach the platform spec unchanged for both save and open.